The test that checks the stored-data mark in the Desks suite runs only against the file engine. It should run against every engine the suite covers. On the Postgres server the mark is unknown, and a screen must always treat the data as changed. Checking this keeps the server from reusing cached searches.

The Desks suite is already parameterised by engine: neighbouring tests use TEST_P and branch on GetParam(). This one test is still a plain TEST_F, so it never runs once per engine. As written, the test takes b->DataMark(), asserts it is Known(), and then checks that reads leave it alone while stores at either desk move it. Those per-store counts probably exist only in the local engine. The server engine keeps no such counts, so the test cannot hold there as it stands.

I could keep it a fixture test and only cover the file engine, but then nothing would pin down the server's behaviour. Instead I make it TEST_P. When the engine is TTestEngine::Postgres, the test expects DataMark() to be unknown and DataChangedSince() on that mark to be true, so a screen always searches again, and then it returns. Other engines keep the full checks. I still need to look at whether the server-side manager really reports an unknown mark and whether DataChangedSince treats an unknown mark as changed.